The render command drives the plugin and the graphics calls by hand. It creates its own frame buffers and a one-pixel scratch target, steps the pre-roll, feeds the beat, binds and reads back each frame, and even asks the graphics driver directly for the renderer name for the manifest. The contact-sheet drawing has its own copy of much of the same stepping. I want one shared way to run a span of frames, so the command only describes what to render. The output files, messages and exit codes must stay exactly as they are, including segment renders, takes with pauses and the two readback pipelines.

Today the render command does all of the work inline. It creates a full-size `FrameTarget` and a 1×1 scratch target, and it creates a plugin instance and a `FrameDriver`. It defines a `nextFrame` lambda. That lambda advances the timeline, sets the beat from the music when `OutputFrame()` is non-negative, and prepares the scratch frame when the frame is not written. A frame the timeline does not process counts as success. The command runs `preRollFrames + first` unwritten frames. It then opens a `ReadbackPipeline` with depth 3 for "pbo" and 0 otherwise. For each written frame it binds the target, draws, binds the read framebuffer, submits and updates progress, and it finishes the readback at the end. The manifest's renderer comes from `glGetString(GL_RENDERER)`. That call and the read framebuffer binding in the written-frame loop are the reasons this file includes GLEW.

The trouble is duplication and leakage. The contact sheet repeats the pattern of advancing warm-up frames into a scratch target and then drawing the last one into place, with its own instance and driver. Every caller has to know about scratch frames, framebuffer binding order and readback. I will move this loop into a shared frame-loop object. It will start an instance at a size, advance a frame without showing it, draw a frame, draw into a region of another target, and run readback into a sink. On top of that object sits one render-job function that the command calls. The command fills in width, height, frame rate, pre-roll, first, end and readback depth. It passes an optional beat callback, set only when music is active, and a progress callback. It then maps the outcome (done, failed or interrupted) to its existing exit codes and messages. Asking the session for the renderer name, with the loop moved out, lets this file drop GLEW entirely. The session will need that accessor, and it must return the same string the driver gave before.

I considered keeping the loop in the command and only hiding the GL calls behind helpers. That would still leave the sheet with its own copy, and the pre-roll and beat handling would stay in two places. A single job function with callbacks keeps the music and progress concerns in the command while the frame mechanics live in one spot.

The edge cases have to behave exactly as before. A paused frame of a take must still return success without drawing, so the previous picture shows again. The beat must only be set for output frames at zero or above. It must also be set during pre-roll when that holds, because the timeline's output frame can already be non-negative there for a segment. The messages must stay "the plugin failed a frame" for unwritten frames and "the plugin failed frame N" for written ones, with N being the absolute frame. An interrupt still yields "interrupted; nothing written". One behaviour changes slightly. When a submit to the sink fails, I stop the loop and take the sink's reason from finishing the readback instead of reading it immediately. The reported error should be the same text, but this needs checking against how the pipeline keeps its error. The command already re-checks `Interrupted()` after `progress.Finish()`, and the job does a final check too. That is redundant but harmless.

The sheet drawing moves to the same loop. Each cell advances its warm-up frames and then draws the last one into its rectangle of the sheet. The interrupt check then happens per frame rather than per cell, which makes cancelling more responsive. The sheet no longer needs its scratch target.

Tests should pin down that a full render, and the same range rendered as a segment, produce identical first and last frame fingerprints before and after this work. They should also show that "pbo" and synchronous readback give identical frames, and that a take with pauses repeats the paused picture. An interrupt and a failing sink should give the same exit codes and messages as now. The manifest's renderer field should also stay non-empty and unchanged.